The page readers decide which extra figure to read for each user-defined graph by comparing the graph's list text against the figure names. This ties page reading to display strings. They should be driven by the chosen figure itself, so that wording changes cannot silently stop a figure from being read.

Today the BTHomeHub3B reader's ReadUser takes the list text of each user graph (options.user1Text, options.user2Text). ReaderSteps::LabelFor walks UserFigureTexts() to find a match and returns the matching anchor, or an empty string for "[none]" or an unknown text. The caller returns early when the anchor is empty. Any difference between the combo wording and the table text leaves the figure unread without any sign. The log header compares strings too, against its own "[none]" literal.

I'm moving ReaderOptions to hold a UserFigure for each graph. LabelFor returns empty for UserFigure::None and otherwise indexes the table by UserFigureIndex. I could keep the text and normalise it instead, but that leaves the fragile lookup in place. In this reader, ReadUser takes the figure and the two calls pass options.user1 and options.user2. The 3A reader and LogHeader need the same switch. A test should check that None yields no anchor and no log columns, and that each figure maps to its own anchor.